The open-orders total for a client, `valorPedidos` (reached through `ValorPedidosERP`), can be very slow on Firebird. When the index statistics are old, the optimiser walks every order item of the company instead of starting from the client's own orders. The total should be computed by starting from the client's orders, or from the entity matched by CNPJ, and reading only their items, whatever the statistics say. The result must stay the same: discount and IPI still apply, and orders with zero quantity or no items are still left out.

Right now the query takes the order table and inner-joins the items table on NUMERO. When an entity table is configured, it also inner-joins ENTIDADE on CODCLI, and the WHERE clause filters either on PEDIDO.CODCLI or on the CNPJ with spaces stripped. Because every join is inner, Firebird is free to reorder them. With stale statistics it can decide the items table is the cheap driver, and then it reads all of the company's items before the client filter cuts them down.

I want the client's orders to lead. If I make the items join a LEFT JOIN, the optimiser has to keep PEDIDO, and ENTIDADE when it is present, on the outer side. It then reaches PED_ITEN by order number, probably through its index. The ENTIDADE join has to move before the items join so it stays part of the driving inner set. A PLAN clause could force the same order, but it would tie the query to index names and to Firebird. Refreshing statistics would be an operational fix, not a fix in the code.

The edge case is an order with no items at all. With the outer join it now shows up with NULL sums. The existing `HAVING SUM(PED_ITEN.QTDE) > 0` still rejects it, because a NULL comparison is not true. So the results match the old inner join, and orders whose quantities sum to zero also stay out. The test should pin this down: add an order with an empty item list next to the zero-quantity one and check that the total remains 198 + 82.